Assembling is slowed down because every statement builds a heap string holding its upper-cased operation name. That costs more than looking the name up. Statement names should be carried without a per-line allocation, and every directive and error message should behave exactly as before.

Statement holds its name as a std::string. statement() fills it with upper(operation) for every line, and the macro call path copies operation into a new string. That allocation is part of each line's cost. I'm making Statement::name a std::string_view. The upper-cased text then has to live somewhere that outlasts the Statement, so statement() keeps it in a small stack object. Short names are stored in place, and only names longer than the fixed size fall back to a heap string. Keeping the std::string and reserving it ahead of time wouldn't remove the allocation itself.

Because of this, every handler that built a message with "#" + s.name or s.name + text now needs an explicit std::string(...). In condition() that means changing the parameter to a string_view and wrapping the name in the "needs an operand" error. The == comparisons against literals keep working unchanged. The directive path takes its substr from a view of key. I also need to check that no Statement outlives the stack object it points into. Tests should cover a directive error text, such as an IF condition with no operand, and a mnemonic longer than the in-place size.